Proxy settings are read from the environment anew for every HEAD the checker prepares, so each request of a run, including the per-row clients used when several rows are in flight, can route differently. I want a run to read the proxy variables once when it starts and have every request of that run, one-by-one or parallel, use that same set.

Today THttpCheckClient::PrepareHead calls TProxyEnv::FromEnvironment() for every request and picks the route from that. The per-row THttpCheckRequest is built only from a time-out, and the factory HttpCheckRequests captures nothing more, so no run-wide proxy setting can reach it. I would rather hold the proxies per run than keep re-reading them. TCheckRun gets a proxies_ member, read when a run starts. The client gets a UseProxies call and keeps a copy that PrepareHead consults. The request factory takes the proxies as an argument, so THttpCheckRequest's constructor takes them too and hands them to its inner THttpCheckClient. Passing them at creation, instead of capturing them when the factory is made, lets one factory serve runs that see different environments.

The interfaces move out of CheckRun.h into CheckInterfaces.h so this header and the client's header no longer depend on the whole run. TParallelCheck should then get a no-argument maker that the run binds to its proxies. A test should check that a request made with a given proxy set routes through it regardless of the environment at request time, and that it goes direct when no proxy matches the address.